Today `keszip lookup` drops an address entirely when it contains a character that Shift-JIS cannot write, such as an emoji or a stray byte order mark in the middle of a file. It prints "it is not looked up" and returns an error line. One odd character should not throw away an otherwise good address. The wanted behaviour: such characters stand in as the placeholder 〓, the address is still looked up, and the diagnostic says that each such character was looked up as 〓. Undecodable bytes and NUL bytes stay refused as before.

Right now the CLI's `lookupOne` passes every address through `w.io.toEngineOrWhy`. Any reason that call returns, whether invalid UTF-8, a NUL byte, or characters with no Shift-JIS form, ends the same way: the diagnostic "it is not looked up" and an answer with code7 "ERR-003". So an emoji on line 4, or a byte order mark that is not at the start of the file, costs the whole address. The conversion also lives in the CLI, apart from the engine, so other UTF-8 callers would have to repeat it.

I'd rather move the UTF-8 edge into the engine as `KesZipLookupUtf8` on a handle. It reports a status that distinguishes OK, replaced, invalid and NUL. The CLI then maps each status to its own wording. For the replaced case the wording becomes "characters that have no Shift-JIS form; each was looked up as 〓", and the address still gets a real lookup. I could have patched `toEngineOrWhy` to substitute a placeholder instead. But then the rule about which dashes count as "-" and which characters become placeholders would stay private to the CLI. Putting it in the library gives every UTF-8 caller the same answer that KesZipLookup gives for the same Shift-JIS text. The raw Shift-JIS path stays. It only needs its own NUL check now, and no longer converts its fields back.

There are edge cases. A byte order mark at the start of the file is still skipped. One later in the file now becomes a placeholder, and the lookup goes ahead. Lines with undecodable bytes and NUL bytes keep their old message text exactly. Every line, refused or not, still produces exactly one output line. The header also gains its answer struct and status constants. The handle gains a lazily created converter and reusable text buffers.

In this test file, two expectations change. In the lookup diagnostics test, line 4 now carries the placeholder message. In the byte order mark test, line 2 does too. I'll also update the comments so they say the character is looked up as the placeholder. The stdout expectations stay as they are: line 2 in the byte order mark test still expects flags 0 and ERR-003, because a placeholder lookup that places nothing returns that result.